The page tree reader reports a node listing more pages than the file has objects with a Qt error type and Qt string formatting. That ties the page-level PDF code to Qt. It should report this damage with a plain C++ error instead, and users should see the same message as today.

When a node's kid count is above objectCountAtLeast(listed), readNode throws PdfError, whose message is built with QStringLiteral and arg. The page geometry and page copy code are moving to a Qt-free PdfFailure built from std::string, with withPdfErrors turning a PdfFailure into a PdfError that keeps its message. The page tree should follow, so this layer no longer includes pdf_error.h. I build the message by concatenating std::to_string of both counts. For ints this gives the same digits as arg, so the text is unchanged.

The catch order matters. withPdfErrors has to catch PdfFailure before std::exception, or the message would gain the "cannot be processed" prefix. The callers of readNode probably run inside withPdfErrors, but that still needs a look. The comment in the page tree header should name PdfFailure too. A test should check that a node repeating one page more times than the file has objects reaches callers as a PdfError with exactly this message.